A run that simulates expected spectra many times prints its genealogy problems again on every evaluation: failed genealogies, genealogies with no ascertained branch, and demes of size 0 holding lineages. This floods the console. Each kind of problem should be reported once per run, with totals.

Today simulateGenealogyForSFS prints the number of coalescent steps and a note about badParams.txt to stdout for every failed genealogy. generateSFSPerSimulation then writes to stderr, on every call, how many genealogies failed and how many had no branch polymorphic in the ascertainment panel. A run that calls this many times, for example while maximising, repeats these lines endlessly. The per-run settings now keep a genealogyNotes tally, which the drivers fill after each parallel region, including trees in which a deme of size 0 held lineages (via takeZeroSizeTrees). So in performRuns I call run.reportGenealogyNotes(sw) once per run. I keep the short-circuit between setUpRun and simulateRun in a bool and report before checking it, so a run that failed or was stopped still says what went wrong. Only after that does it end its tree blocks and clean up.

Calling the report inside simulateRun would miss the case where setUpRun fails, and would tie the report to one path out of that function. The report clears the notes, so a later run starts from zero. A test should check that a run with repeated evaluations prints each warning once, with summed counts. It should also check that a failed run still prints its notes.